The simulated drive keeps a log entry for every request it ever answers. A drive that serves a pty link for hours or days therefore grows without bound. The log should hold only the newest requests, up to a limit that a test can change or set to zero. The request count should still report every request since the log was last cleared. A test in the drive's test file should pin this behaviour down.

Right now State holds the log in a std::vector<SimLogEntry>, and every handled request appends to it. RequestCount presumably just reports the size of that vector. Because of this, long-running uses such as the acquisition threads over a pseudo-terminal, or the machine model driven for a long time, keep adding memory. I want a ring of the newest entries with a default of kDefaultLogCapacity. SetLogCapacity and LogCapacity let a caller change the limit. A std::deque makes dropping the oldest entry cheap. I keep a separate requestCount so the count stays honest once entries are dropped or when capacity is 0. A fixed circular array would also work, but a deque keeps Log() and RequestLog() trivial, and they can still return entries oldest first. Shrinking the capacity has to trim the oldest entries straight away, not only on the next request. ClearLog has to reset the count as well.

The test should first check that a new drive reports the default capacity. It then sets the capacity to 3, sends five maker reads, and expects exactly the last three request texts. It also checks that the newest reply ("%0000" with its checksum) is recorded and that the count is 5. Shrinking to 1 should leave only the last request. At capacity 0 the log stays empty while the count still goes up to 6, and ClearLog brings the count back to 0. Format from framework/core/Format.h builds the addresses.